Listing a large folder tree is slow: each sub-folder's contents are read only at the moment the walk enters it, so the listing waits on the disk at every step. Sub-folders should be read ahead while earlier ones are processed, giving faster listings on slow or network drives.

Right now the lister keeps a pointer to the running listing's FolderWalk, plus one reused vector of names per depth in folderLists_, which holds the sub-folder names. As far as I can tell, each folder is read synchronously when the walk descends into it. I want a FolderReadAhead that runs alongside the walk and is fed the paths of the sub-folders the walk is about to enter. I'll hold it as a non-owning pointer next to walk_, with the same lifetime rule: set while a listing runs, null otherwise. The per-depth list can then carry both things at once, first the sub-folder names and then the full paths to enter. That reuses the existing buffers instead of adding a second per-depth array.

The walk and the lister's sort and filter steps will need to hand paths to readAhead_ in the order they will be visited. Folders dropped by folderCap_ should probably not be requested. Cancelling a listing has to stop or drain the read-ahead before the pointer is cleared. Tests should check that the listing output is identical with and without read-ahead. They should also cover that a cancelled listing leaves no outstanding reads, and that reading an empty or unreadable sub-folder does not stall the walk.